Numpad "/" and Ctrl+Shift+numpad "/" on a tablature string only open the drop-down menu of the chord-duration or note-duration toolbar button. They should instead run the action the button currently shows, as a mouse click on it does. This should also work when that button's toolbar is hidden.

Today the key target interface has a ClickDropDown for TBSI_BTDureeAccord and TBSI_BTDureeNote. TMainFormKeyTarget implements it with showMenu(), and only when the button is enabled and visible. So the key only pops up the list of durations instead of applying one. When the toolbar is hidden, the isVisible check makes the key do nothing at all. The fix I want mirrors a plain click on the button: look up the button's defaultAction() and trigger it if both the button and that action are enabled. I drop the visibility check so the key still works with the toolbar hidden.

I'm renaming the interface method to ClickButton and rewriting its comment. KeyHandler's two slash branches, the header override and the test fake's recorded call all move to the new name. The key-table test then expects "Click TBSI_BTDureeAccord" and "Click TBSI_BTDureeNote" for Pad+/ and Pad+Ctrl+Shift+/. A missing button or missing default action must do nothing.